The serial-port worker threads and their posting helpers still use capitalised function names (Start, Join, Execute, Post, Take, Wake, PostNotification, PostData, PostHangup, WriteAll, TypeFor), while the rest of the Qt-based code uses lower-case-first names. Both the Windows and POSIX back ends share this style, which makes the port code look foreign and leads to mixed names at call sites. I want the port-thread interface and its helpers to follow the project's naming convention on both platforms, with no change in behaviour: the same notifications, hangup handling and write semantics.

The port layer has a shared header with `PortThreadState`, `PortNotificationEvent`, the free functions `PostNotification`, `PostData` and `PostHangup`, and the two thread classes `ReceiveThread` and `TransmitThread`. Each back end (overlapped I/O on Windows, poll and eventfd on POSIX) implements `Execute` for both threads, `Wake` for the transmitter, and a file-local `WriteAll`. The common source implements `Start`, `Join`, `Post` and `Take` and the posting helpers. Every one of these names starts with a capital letter. That clashes with the camelCase used elsewhere and with Qt's own API, such as `QCoreApplication::postEvent`, which sits right beside `PostNotification`.

Nothing is broken. This is a consistency fix. I am going to rename, not add wrappers or keep old names as aliases. Aliases would leave two spellings for every call and keep the mixed style alive indefinitely. The interface is internal to the port code, so a clean rename is cheap. The renames are `postNotification`, `postData`, `postHangup`, `writeAll`, `start`, `join`, `execute`, `wake`, `post`, `take`, and the static `PortNotificationEvent::typeFor`. Each body stays exactly as it is. The Windows `writeAll` still stops on a failed result or a zero-byte write. `postHangup` still relies on the `hangupPosted` exchange to report a hangup only once. The transmitter still announces `NotifySendEmpty` once per drain.

I am keeping the scope narrow. The public data members `Code`, `Value` and `Block` on `PortNotificationEvent` stay as they are. So do calls into other helpers, such as `IsStopped`, `RaisePriority`, `SignalEventFd`, and `Overlapped::IsValid`/`Get`. The same goes for the Windows-local `ReportLineErrors` and `ReportEvents`. Some of these probably belong to other parts of the code, and renaming them here would widen the change without need. Whether the remaining file-local ones should follow later still needs a look.

The edge cases are all about missing a site. Both platform files must change together, because `execute` and `wake` are declared once in the header and defined per platform. A forgotten spelling would only fail on the other platform's build. The lambdas in `ReceiveThread::start` and `TransmitThread::start` call `execute` by name, and the destructors call `join`. `TransmitThread::post` calls `wake`. `postHangup` calls `postNotification` with its default `value`, so the default argument has to move with the declaration.

Outside these files, the port object that owns the threads presumably calls `Start`, `Join` and `Post`. Those call sites need updating. Any event handler that compares event types through `TypeFor` needs updating too. The header comments on `stopEvent` and `stopFd` refer to `ClosePort`. That method is being renamed along the same lines, so the comments should say `closePort` to match. I will search the project for every old spelling rather than trust the compiler on one platform.

For verification, the important thing is that both back ends compile and behave the same as before. A test should pin down four things. Data arrives as one `NotifyData` event whose block carries a trailing NUL. A vanished device produces exactly one `NotifyHangup` even when both threads notice it. A drained transmit queue posts a single `NotifySendEmpty` until more data is queued. `post` refuses blocks once the transmit thread has stopped running. Event types must still map codes 1025 to 1029 to `QEvent::User` plus 25 to 29 through the renamed `typeFor`.